When no width is chosen, the integer item delegate still opens an editor: an empty read-only line edit that writes nothing. The view should not open an editor at all in that case, because a blank, uneditable field only confuses users.

Right now `int_item_dlgt::createEditor` builds a spin box only when a width is set. When none is set, it falls back to a read-only `QLineEdit` parented to the view, so the view can still show it and later destroy it. That gives the user an editor that cannot edit anything. Returning nullptr when nothing was made is the honest answer, and Qt views already treat a null editor as "not editable". Keeping the placeholder and just hiding it would still leave a stray widget around.

The test currently expects a non-null editor and passes it to setEditorData and setModelData. It needs to assert that createEditor returns null instead. Since there is no editor to reuse, I'll hand the delegate an unrelated line edit holding "9" and check that setModelData still leaves `model.writes` at 0. That pins down that a foreign widget is ignored rather than parsed. The to_text and from_text checks stay as they are.